Setting the wallpaper from a picture in memory writes the bitmap file and then reads that file back to copy it into place as the desktop's wallpaper file. For large pictures this doubles the disk work and slows each wallpaper change. The BMP writer should let the caller receive the same bytes as they are written, so that the second copy can be built in the same pass without reading anything back.

SaveBitmapToBmpFile fills the headers, writes them with one fwrite, then packs rows bottom-up into a band of kBandBytes / rowSize rows, clamped to between one and the height, and writes each band with fwrite, stopping at the first short write and finally flushing. The caller that sets a wallpaper then copied the finished file into a temporary beside the target by opening and reading it again. Since every byte of the file passes through this function, I can hand each chunk to the caller right after it is written. I will add a final parameter, a TBmpFileCopy taking a data pointer and a size. Both write sites will go through one small lambda that calls fwrite and then, only if the write was complete and a callback is set, passes the same buffer on. I prefer this to having the caller read the file back or to returning the packed data, because it keeps memory at one band and keeps the existing chunk order.

Edge cases: the callback is not called for a chunk whose fwrite fails, and the loop stops then. A failing fflush can still follow after the callback has received every byte, so a caller must discard its copy whenever the function returns false. The callback's result is ignored, so the caller has to track its own write errors. An empty callback must leave the output unchanged, and callers that pass none still need checking. A test should check that the bytes the callback receives, concatenated, are exactly the file's contents, headers included, and that nothing reaches it past a failed write.